Today, calling unloadSoon permanently lowers the idle unload interval to 10 seconds. Every model loaded afterwards loses the user's setting, which defaults to three minutes, and gets unloaded quickly too. Only the model held when the call comes should be unloaded 10 s after its last use. Models loaded later should keep the configured interval. Separately, quitting while the graphics-card check is still running falls back to loading the model on the processor; after an abandon, nothing should load.

Right now unloadSoon overwrites idleUnloadSeconds with kShortestIdleUnloadSeconds, so the user's setting is lost for good and idleUnloadSecondsSetting reports 10 afterwards. The purpose, probably after a device switch, is only to drop the model that is loaded now. I'd rather not save and restore the old value, because a later setting change could race with it. Instead I keep a separate atomic flag, set under the mutex to modelLoaded || working. A load that is in progress may be on the old device, so it counts as held. The worker picks the short interval while the flag is set, and unloadModel clears it. If unloadSoon is called with nothing held, the flag stays false and the normal interval applies. I also rewrite the header comment to say this.

The gate comment promises that a false verdict means "load on the processor", but an abandoned check also returns false. So in ensureModelLoaded I check abandoned() after a false gate and fail without loading anything. Tests should pin that quitting during the check loads no path and runs no callback. They should also check that the setting still reads 180 and that a model loaded afterwards survives 170 s but is unloaded by 180 s.